The option catalogue loader has two gaps. First, a COMBO option's FILE line can point at any path: "../list.txt", a way out through a subfolder, or a full path all get read, so a catalogue can pull its choices from files outside its own folder. Second, a variable name is taken as given even when it holds a semicolon, a blank, a double quote or "//", and such a name would not stay one word in a written config line. Both should be refused with a numbered error that names the offending text, while lists inside the catalogue's folder keep working.

Today OpenOptions opens whatever path follows FILE in a COMBO entry, relative to the catalogue, and reads the entries from it. Nothing stops the name from climbing out of the catalogue's folder. The loader also accepts any text as the variable name on the entry's fourth line. A name like "x;quit" or "cg fov" would probably turn into more than one word, or a cut-off comment, once it is written into a game config. The loader is the one place that sees every entry, so that is where I want both rules enforced.

For choice lists I mean to resolve the named path against the catalogue's folder, normalise it, and accept it only if the result still lies within that folder. I won't just look for ".." in the text. "lists/../../list.txt" has to be caught after normalising, and a plain absolute path has no ".." at all, so a text match would miss both. A subfolder such as "lists/list.txt" must still load. When a list is refused, the error reads: the choice list "…" lies outside, reported on line 10 where the file name sits. The option still loads with no entries, so the default on line 12 then fails as it does for a missing file.

For variable names I'll reject a semicolon, any blank, a double quote and "//". The error is reported on line 6 as: the variable name "…" is not one word, quoting the name exactly as written. The export code in another file might need the same check, but the loader is what the tests cover, so I'm keeping this to the loader.

The tests pin down both halves. A data-driven case builds a catalogue folder with a "lists" subfolder. It writes a list.txt holding "inside" there and another holding "outside" one level up. It then checks the described node. The inside list yields the "inside" entry, while the parent path, the escape through "lists", and the whole absolute path (substituted for "WHOLE") all yield a combo with no entries. The loader still returns an empty failure string, so a refused list is an error message and not a load failure. The error-table rows fix the exact wording and line numbers for each kind of bad variable name and for an out-of-folder list, including the follow-on "12: the default" complaint.